Exporting a worksheet to PDF with ExportAsFixedFormat does not work: it only raises an error saying the feature is unavailable. It should write the sheet as it would print, honoring the page setup, with numbers and dates shown using the workbook's display separators. It should also keep its current rule of never overwriting an existing file. Reports also print badly in spreadsheet programs. A 60-row report page does not fit on one A4 sheet at full size, and a long heading in column F spills onto extra pages to the right. The page setup needs a print scale and a print area, both saved with the workbook. Very large sets of manual page breaks should also save in a form spreadsheet programs accept.

Right now `Worksheet::exportAsFixedFormat` throws `pdfNotAvailable`. `PageSetup` holds paper size and margins, and the sheet writer emits `pageSetup` only when a paper size is set. That writer also writes every manual row break. The report finishing code sets margins but has no way to shrink the page or limit the printed columns. A report page is 60 rows of 12.5 points, 750 points in all, and A4 minus those margins leaves 732 points. So every page spills over, and a long heading in F pushes printing to the right.

I'm adding `zoom`, defaulting to 100 and accepting only 10 to 400 percent, plus an optional `printArea` parsed from an A1 reference. Neither gets its own export path. The PDF renderer and the file writer both read them from `PageSetup`, so the printed page and the saved file stay in agreement. The writer emits `scale` only when zoom is not 100, and `pageSetup` now appears when either paper size or zoom is non-default. I'm using an optional for the print area, not a sentinel range, because "not set" has to mean "the used cells." That makes me add `lastUsedRow`. It scans every column's cell metadata for the last non-empty row and counts embedded charts by their bottom anchor. A chart whose offset into its last row is within tolerance ends on the row above. An empty sheet returns 0, so the report clamps the area to at least row 1.

Export accepts only type 0 and rejects any other type with `badValue`. It delegates to `ExportWorksheetPdf` with the workbook's display locale. Saved row breaks are capped at `kMaxSavedRowBreaks` (1026), keeping the first ones in ascending order, and `count` and `manualBreakCount` report the capped number. Tests should check the zoom bounds at 9, 10, 400 and 401. They should also check `lastUsedRow` on an empty sheet, with trailing charts, and with a chart's zero-offset bottom edge. Finally, they should check the scale attribute, the break truncation, and that a non-PDF type is rejected.